If a memory allocation throws while the saved index next to a text file is being checked, the index file can be left open. On Windows an open handle makes the next save's rename of that index fail. No throw during the check should leave a file open.

In IndexNamesText the file is opened with platform::OpenFile first. Only then does the function build the header buffer, a std::vector<char> of ImageHeaderSize() bytes. If that vector's allocation throws, nothing reaches the std::fclose, so the FILE* leaks. The path string from IndexPathOf is built inline as a temporary and could also throw. I plan to compute the index path and allocate the header before the open. After that, only fread and fclose run while the file is open, and neither throws. The file is closed right after the read, before CheckImageHeader runs.

A RAII wrapper around the FILE* would also work. Reordering is simpler, though, and it matches how the POSIX OpenFileContent now allocates its FileContentRep before calling open. A test for a throwing allocation is hard to write. It would help more to check that a save after a failed or partial index load still replaces the index on Windows. The test that overwrites an index with copy_file's overwrite also probably needs a remove-then-copy for MinGW.